A calibration record passed to the colour-matching instance in the tagged value list (tag 512) has no visible effect on the ink it produces. Each channel's record level, with 50 as the reference, should shift that channel's ink through the default curves. A level above the reference should add ink and a level below should remove it. A level within 2 of the reference should leave the ink unchanged, and a channel with no ink should stay at zero. Without this, per-printer calibration cannot correct colour and mono output on plain or photo paper.

Today CmNewThk takes the adjustment record, the tagged value list and the halftone parameters. It then asks for its data blocks through the service that Feed answers, and the test captures each requested block in an "asked" vector. A calibration record can already travel in the tagged list as tag 512. Its layout is a short header, one level byte per ink channel, and a two-byte terminator of 0xFE 0xFF. Nothing checks that the record changes the output, and the calibration tables it needs probably never get requested, so the levels most likely do nothing. On the library side I still need to confirm where the record is parsed and where the extra blocks are fetched.

The fix belongs in the colour-matching instance. When a record is present, it should load the calibration slot table, the level table and the index table through the same data-block service it already uses. Each channel's level then picks a row that remaps ink after the default curves. I could hard-code curves, or apply the levels as a plain linear offset, but using the service keeps calibration data with the rest of the printer data. It also makes the requests visible to the harness: with a record, there should be six requests, and slots 2, 3 and 4 should be kCalibrationSlots, kCalibrationLevels and kCalibrationIndex, in that order. Those constants must exist where the test can see them.

The edge cases come from the record and the mapping. The record has exactly one byte per output channel, so a mono setup gives a shorter record than a colour one. The code has to read the channel count from the LUT, not assume four or more channels. A level of 51 is within 2 of the reference and must pick the identity row, so a small drift in calibration does not move the output. A channel with zero ink must stay at zero whatever the level, because calibration should not add ink where there was none. When no record is present, the list carries a count of 0 and its pair a null pointer, and the output has to match the behaviour today.

For the test, I want a helper that builds an instance with or without a record. It should feed the colour service and translate one mid-gray pixel of {0, 128, 128, 128}, returning the ink bytes along with the list of blocks requested. The test gets the plain ink first, then builds a record with the same level on every channel and translates again. It checks that the output size is unchanged, that the calibration blocks are requested in their slots, and that every nonzero channel moves the right way by more than 10, or by exactly zero for the identity case.

The cases should cover more than plain colour at 720×720. I want a photo-paper colour setup at 1440×720 and a mono setup at 360×360, with levels 70 and 30 for each direction and 51 for identity. A threshold above 10 is loose enough to survive curve shape and strict enough to catch a record that is parsed but not applied.